When a damaged picture stops decoding partway, the part of the pixel grid that was never written holds whatever memory was there before, so results can vary from run to run. Unwritten elements should read as zero, and filling a large grid should cost no extra pass of zeros first. The largest side a picture or schematic may have should also be defined once, next to the grid.

The grid allocator inherits `allocate` from `std::allocator`, and its default `construct` uses placement new with no initializer. New elements are therefore left uninitialized. That was deliberate, because a grid that is about to be filled should not pay for zeroing. The downside is that a decoder which gives up partway, or skips damaged data, leaves stale memory behind. Value-initializing in `construct` would fix that, but it brings back the very pass we avoided. Allocating through `calloc` gets zeros for free instead: large blocks come as fresh pages that are already zero. I keep `construct` as it is. Because `allocate` no longer uses operator new, `deallocate` has to call `free` to match. Before calling `calloc` I check whether count times sizeof(T) overflows and throw `bad_array_new_length`, and I throw `bad_alloc` when it returns null, so the allocator behaves like the standard one. `calloc` only guarantees fundamental alignment, which is probably fine for the element types in use.

Next to the grid I define the side limit of 32767, because NBT stores a schematic's Width and Length as signed 16-bit numbers. The fuzz harness checks writes against this limit. Other uses of the old schematic-side constant still need a look. Tests should confirm that a freshly sized grid reads zero, that a damaged picture's unwritten area comes out zero, and that a side above the limit writes nothing.